Choosing to manage users on an NVR device only shows a "not available" notice, so NVR accounts cannot be listed, added, edited or deleted from the client. Users need NVR user management to work the way it already does for cameras.

Right now MainWindow::showDevUser checks dev->devType == 1 and calls notAvailable(dev, "NVR users"), then returns. Every other device type falls through to CUserManageDlg. NVRs keep accounts in a different shape: a rights pair, a 15-user limit and 14014 userAcount records. So the camera dialog can't simply be reused. The plan is a separate CNVRUserManageDlg that borrows the camera dialog's sendRequest, table helpers and contact dialog. That keeps one request path instead of forking the camera code.

In the NVR branch I'll build the dialog with no parent, then set an object name so tests can find it. The calls are updateDevice (which sends 14017), then getUsers (which sends 14013), then resetHeaderCheckBox, then exec, then delete, mirroring the camera branch. Tests should open the dialog against a simulated NVR, wait for the rows to arrive, and check the 14014 records that reach the device for add, edit, rights and delete.